The dispersion plot can show traced mode branches when "Mode branches" is checked. None of that reaches File > Export data. An SVG of the dispersion figure leaves the branches out. There is no way to save the branch rows as a table, and no way to save the report of the last fit. Users want three things. The exported dispersion figure should carry the branches the window shows. The branches should be exportable as CSV. The fit report should be exportable as JSON or as text. When there is nothing to export, because branches are unchecked or no fit has run, a message should say why and no file should be written.

Right now buildExportMenus fills the "Export data" submenu only from the table entries in its loop. exportPlot calls ExportPlotSvg with just the workspace, plot and target. So the SVG path knows nothing about branches, even though the figure code draws any FigureCurve it is handed. The traced branches live in ws.branches.paths, an optional ModeBranchCache::Paths with a fault string and a result. The fit outcome sits with the fit dialog, as fitDialog_->result(). Nothing in this window connects either of them to a file.

For the SVG, I pass curves into ExportPlotSvg, but only for ExportedPlot::Dispersion; every other plot gets an empty vector. BranchCurves(ws) already returns nothing when CheckBox27 is unchecked, the paths are missing, or the fault is set. So the call site needs no further guard. The PNG path renders the live window, so it is left alone.

For the two new exports I add exportBranches and exportFitReport, wired to three new entries in the same submenu. These are "Mode branches (CSV)...", "Fit report (JSON)..." and "Fit report (text)...". One exporter takes a FitReportFormat rather than two near-identical functions, and the suffix and filter come from the format. Both functions check before prompting for a name. The branch export refuses if "Mode branches" is unchecked, or the paths are absent, or the fault is non-empty. That is the same condition BranchCurves uses, so the CSV matches what the plot shows. The fit export refuses if there is no dialog, no result, or the result was cancelled. Both refusals go through showFileError with an IoError whose message explains the fix: check "Mode branches", or run File > Fit... first. Refusing up front avoids asking for a file name that would then go unused. After that, each function follows the exportPlot pattern. It calls saveFileName, returns on an empty name, applies WithSuffix, and catches IoError into the same "Nothing was exported." box. I include FitDialog.h so the result can be reached.

Elsewhere, ExportBranches and ExportFitReport need to exist in the io layer. ExportPlotSvg needs its new curve parameter. FigureCurve gains dashed, so leaky stretches draw dashed. The label moves to the last point inside the frame, and the legend gains rows for mode branches and leaky stretches.

A test should pin down the refusals. With defaults, triggering both entries shows two boxes, one mentioning "Mode branches" and one "no fit", and the folder stays empty. Then it checks the box and widens q d and v so S1 goes leaky below cut-off. BranchCurves should then yield at least three curves. The dispersion SVG should be valid and carry the "R" and "S1" labels. The CSV and fit report files should appear once a fit has run.